Reading a line is slower than it needs to be. Taken input is erased from the front of the buffer, which shifts the rest every time, and the common case of reading a whole line cannot be inlined at its callers. Input handling should stay cheap per line, and behaviour must not change.

Today `compact` calls `buffer.erase(0, position)`, and the buffer's size doubles as the end of the unread data. Every read path then resizes the string. `readFromFd` grows it by a block and shrinks it back, and `readEditedLine` appends straight into `in->buffer` as a `std::string*`. I want `Input` to keep its own `end` mark, so the buffer only ever grows and compaction becomes a memmove of the unread tail. Once that holds, nothing outside the input code may append to the buffer directly. So the line editor gets an `addInput(Input*, text)` entry point instead of the raw string, and this header includes the input header and no longer needs `<string>`.

Several places must use `in.end` where they now use `buffer.size()`. These are `mayWait`, `readLine`, `readLineAcrossReads` and probably `unread`. A failed fd read must leave `end` alone. The fast path of `readLine` moves inline into the header, with `echoAnswer` and `readLineAcrossReads` exported. Tests should pin down a few cases: lines split across reads, a line of exactly kLineCapacity characters, edited lines appended after leftover input, and EOF with nothing unread.